Loading a list of business objects with ChargeListe is too slow and allocates too much. Every row currently looks up column names and places fields one at a time, and every object costs two heap blocks, one for itself and one for its count. Large lists, like the 100,000-row address benchmark, should load well under three times a bare libpq read. The loaded fields must behave exactly as before.

Today the loop in ChargeListe builds each object with `new T(base, false)` wrapped in a shared_ptr, which takes one block for the object and a second for the control block. It then calls `Charge(vue)`. Charge walks every column, fetches its name and does a `try_emplace` into the case-insensitive field map, so every row repeats name retrieval and a tree search. All rows have the same columns as the first, so the field order (sorted case-insensitively, with repeated names reduced to their first column) can be computed once with `Objet::OrdreColonnes(*vue)` before the loop. Each row can then use `Charge(*vue, ordre)`, which on an empty object appends fields with end hints and does no searching.

For allocation I use `boost::make_shared` to put the object and its count in one block. Some classes make their constructor reachable only by friends, and make_shared cannot call such a constructor. So I guard it with `if constexpr (std::is_constructible_v<...>)` and fall back to `reset(new T)`. A test needs to pin down several things: duplicate names in a different case keep the first column's value, field order and case-insensitive lookup stay the same, and the fields of two loaded objects remain independent of each other after a `set`.